The audio test doubles can only mimic one kind of mid-recording failure: a capture client that reports a lost device once its packets run out. Even then, only GetBuffer and GetNextPacketSize report it. The audio client and its other methods keep answering normally. Real WASAPI behaves differently when a stream fails (device invalidated, resources invalidated, audio service not running). Every later call on that client, and on any service taken from it, returns the same error until the client is released. I want the fakes to behave that way and to allow any failure code. The reopen tests should also be able to see when a new client is activated. That way, recovery for system loopback, microphone and application capture can be tested honestly.

Right now FakeCaptureClient has a boolean, invalidated_when_empty. Once it is set and the packet queue is empty, GetBuffer returns AUDCLNT_E_DEVICE_INVALIDATED, and GetNextPacketSize returns the same error, but only while the queue stays empty. ReleaseBuffer ignores it, and so does every FakeAudioClient method: Start, Stop, GetService, SetEventHandle and the rest. The production code could therefore call Stop on a dead client, get S_OK, and the tests would never notice the difference from Windows. The fake also knows only one error. So it cannot tell a lost device apart from a service restart or resource invalidation, and the capture code is meant to count those differently.

The state that makes a stream "failed" has to be shared. The audio client and its capture client must agree on it, because both start failing from the same point. I'll keep it as a shared pointer to an atomic HRESULT, starting at S_OK. The capture client owns one already. A capture-side FakeAudioClient adopts its capture client's pointer in the constructor, and a render-side one makes a fresh pointer. I'm using atomic because GetBuffer runs on the capture thread, while the test and other code may query the client from elsewhere. Every method that can fail checks the fault first and returns it. For inline methods like Reset and GetStreamLatency, a small failed_or helper in the header keeps this brief.

The trigger also changes. invalidated_when_empty becomes an HRESULT, fail_when_empty. When the queue is empty, GetBuffer returns it if it is a failure, and otherwise returns AUDCLNT_S_BUFFER_EMPTY. The fault is only latched when invalidates_stream says the code is one of the three documented stream-killing errors. Any other failure, such as AUDCLNT_E_BUFFER_ERROR, comes back once per empty call and does not poison the client, because Windows doesn't latch those either. GetBuffer now sets *frames to zero before the fault check, so callers never read garbage on failure. GetNextPacketSize stops special-casing an empty queue and just honours the fault. ReleaseBuffer checks it too. I should check the order in GetService: the out pointer must be nulled before the fault return, so callers still see nullptr.

The reopen logic needs to be tested properly. The platform requires the failed client, and everything taken from it, to be released before a new stream is opened. To check that, the test has to act at the moment of activation. I'll add an on_activate callback to FakeDevice::Activate and to the activation script used by fake_activate_async. In the test, that callback records the reference counts of the lost client, its capture client and the first player at the moment of reopen. The callback has to run before any of the early returns in Activate, so it also fires on activations that fail.

Elsewhere, the capture code needs to take the streams out under the lock and Stop them, ignoring errors since a failed client answers Stop with its error. Then it releases them before reopening, and counts lost devices separately from other faults. The header needs functional and memory includes and the declaration of invalidates_stream. The test table grows to cover system, microphone and application sources, each against two failure types.

The test should pin down several things for each case: silence fills the gap, and positions continue across the new client. It should also check that the lost and fault counters match the failure type, and that the old client's references are dropped before the reopen activation. It should also confirm that a non-invalidating error like AUDCLNT_E_BUFFER_ERROR still leads to reopening and is counted as a fault.